On the command line, the exit status of make verbs and of creating a new configuration comes from the icon of the last closing message box, and those boxes tell the user to check the Output Window even though a terminal has none. I want the status to come from what the run actually reported, and the wording to fit a terminal. That way scripts get a reliable 0/1/2 and users are not pointed at a window that does not exist.

Today CliHost::ShowMessageBox records StatusOfIcon(box.icon) in lastBoxStatus_ whenever an Ok-only box closes. LastBoxStatus() then feeds MakeStatus and NewConfig. This ties the exit code to whichever box happened to close last and to its icon, which is a presentation choice, not to the errors and warnings that were logged. Meanwhile MakeOutcome probably carries a verdict, and the creation code can report through cfg.Reports() inside a LogScope. So I am dropping lastBoxStatus_, LastBoxStatus and StatusOfIcon. MakeStatus maps outcome.verdict to kExitError, kExitWarning or kExitOk when the run ends Closed. NewConfig wraps the creation in a LogScope and takes its status from StatusFrom.

For the wording, I am adding a Host::HasOutputWindow() that defaults to true and is overridden to false in CliHost, because the log prints above the boxes there. The messages that mention the Output Window consult it. Tests should check that a run logging only warnings exits 1 and a run with errors exits 2, whatever icon its last box had, and that the CLI text never says "Output Window".